Problems on the computer registration page. Clicking the record scroll bar while the shown record is edited asks "save?", but the bar keeps repeating its arrow behind the question. A move made while that question is open starts another question. After saving a new computer, or one with a new number, the page does not go to where that record now sits. When the registry is empty, nothing tells the user to register the server first. Each click should move one record and ask at most once.

Today aoMoverRolagem asks through Verifica_alteracao whenever the registry has more than one computer. It has no guard, so a valueChanged that arrives while the question is open, such as the bar's auto-repeat, leads to a second question. I want a perguntando_ flag, set for the length of the question with a QScopedValueRollback. A move that arrives while it is set puts rolagem_.valor back to posicao_ and emits mudou so the bar snaps back. I also expose perguntaAoMover() so the GUI knows a question is coming. The GUI can then send the scroll bar a synthetic button release first, because the modal box takes the mouse and the bar would never see the release. Probably the cleanest split: the page refuses, the widget lets go.

gravarSeValido assumes the reload keeps the same position. The registry loads the server first, then PDVs by number, so a new record or a changed number lands elsewhere. mostrarGravado finds the saved record by nome, numero and Servidor and moves to it with sCarregaTela. It stays put if no record matches, which is what a failed save leaves. It also does nothing when the record is already at posicao_. registroVazio() lets the computers page show a first-steps hint. Tests should cover these cases. A move during an open question gets refused and the bar is restored. A save that reorders the records lands on the saved record. A failed save keeps posicao_.